When an own-size picture has been dragged inside the viewer area and the window is then resized, the picture jumps back to the area's corner. It should keep the place it was dragged to. Also, when another viewer takes over, a large picture should not be kept in memory behind it.

Right now layoutPicture always calls placePicture with the viewer area's top-left corner, so every window resize undoes the user's drag. placePicture works out the clamped place and sets the geometry and origin, but nothing remembers that place. I'll store the offset from the area's corner in a member that placePicture updates each time. layoutPicture then starts from the corner plus that offset, and placePicture still clamps the result. A fill-the-area picture, or no picture at all, resets the offset to zero. showPicture also resets it, so a newly chosen picture starts at the corner.

Separately, hideViewers hides Picture1 but leaves its image set. I'll clear it there with an empty QImage so nothing large is held behind text or other viewers. The test should drag to (-300, -200), grow the window, and expect the same origin with the geometry filling the viewer area. It should also switch to a text item and expect hasPicture to be false.